Some struct members in the codebase are still snake_case, such as the parent join's table and fields or DfLine's tokens and number, while the schema types already use PascalCase (Name, Fields, Tables). We want one PascalCase convention for public data members across the project so the code reads consistently.

In the query builder, AddJoin and Check read the parent join through (*parent)->table and (*parent)->fields. The builder uses these to write the " OF " phrase and the "&n" reference conditions. Meanwhile schema::Table already exposes Name and Fields in PascalCase, so one expression such as (*parent)->table->Name mixes both styles. The parent struct's members are being renamed to Table and Fields. Every access here has to follow, or the code stops compiling. I'm keeping the rename mechanical so that the generated phrases and conditions stay exactly the same.

The rename also reaches the .df reader's structures: DfLine's tokens and number, DfToken's text and quoted, DfStatement's lines and size, and the interpreter state's tables and sequences. Test-local Case structs should follow the same convention. Members with a trailing underscore, like raw_, look private, so I'm leaving them alone. Nothing behaves differently. A clean build is the real check, and the existing parse and builder tests should pass unchanged.